On Windows, a form's Left, Top, Width and Height do not match the window rectangle that the window system reports for it. Qt's frame geometry leaves out the side and bottom borders, so a form placed at a given point lands a few pixels off, its outer size comes out smaller than asked, and the bounds it reads back disagree with what other programs see. A form also first appears sized as if it had no frame and is then corrected. Bounds set before showing should be exact from the first show, and bounds read back should be the full window rectangle.

Today TForm takes its frame from Qt. FrameMargins uses windowHandle()->frameMargins() only while the form is visible, and otherwise falls back to a guess that exists only for xcb; every other platform gets empty margins. TrackBounds records bounds_ as frameGeometry(). SetLeft, SetTop and ApplyBounds call move(), which places Qt's frame geometry. On Windows that frame covers the caption but leaves out the side and bottom borders, which the window rectangle includes. So the outer size we derive is too small, the position is off by the missing left border, and bounds_ never matches GetWindowRect.

The fix is to ask the window system for the frame. I am adding OuterFrame beside MakeInvisible. It compares GetWindowRect with the client rectangle mapped to screen coordinates, and it returns null while there is no native handle. FrameMargins, TrackBounds and bounds_ then use it, and bounds_ becomes geometry() plus that frame. Moving is harder, because move() still places Qt's frame, not the outer rectangle. I could call SetWindowPos directly, but that would go around Qt's own record of the position. Instead MoveOuter shifts the target by the difference between the outer frame and Qt's frame on the left and top. Qt stays in charge, and the outer corner lands where it was asked.

The first show is the second problem. Before a form is visible, FrameMargins returns {} off xcb, so ApplyBounds sizes the client to the whole outer size, and TrackBounds fixes it only after the window appears. Where the window draws its own frame, the native window already knows its frame once it exists. So in Show, when the frame is not yet known and the platform is not xcb, I call winId() to create the native window and then ApplyBounds before ShowInState. FrameMargins therefore has to accept a hidden window that has a native handle, not only a visible one. xcb keeps its old path, because there the frame appears only once the window manager reparents the window.

Edge cases need care. OuterFrame needs a native handle, so before winId() it returns null and MoveOuter only subtracts Qt's margins. Minimised windows stay out of TrackBounds, as before. The frameKnown_ step still keeps the outer size that was asked for. OuterFrame is only needed where the window system's frame differs from Qt's. What it should return off Windows, and whether the Windows-only code builds on other platforms, still needs a look.

A test should set bounds on a form before showing it, show it, and check that the native window rectangle equals those bounds exactly. It should also check that Left and Top read back unchanged after a SetLeft or SetTop on a visible form. Starting the program minimised or maximised, for example through winprobe run, should show that normal bounds still survive those start states.